Requests from a session are sent without cookies or extra headers today. So a user whose downloads need a login cookie or an authorization header cannot fetch them, and a cookie that a server sets on one response is not sent with the next request. Each run should start with the user's supplied cookies and extra header lines. Cookies that servers set should carry over between requests, as in a browser. Nothing should ever be read from or written to a cookie file on disk.

Right now SessionCore holds only the multi handle, the CA bundle and the time-outs. Each Transfer configures its easy handle by itself, so libcurl's cookie engine is never switched on and cookies are not shared. I'll give the session one CURLSH share handle with CURL_LOCK_DATA_COOKIE and expose it as CookieShare(). Transfer::Configure then attaches each easy handle to it and sets CURLOPT_COOKIEFILE to "", which turns the engine on without reading any file. A per-handle jar is the alternative the code suggests, but it would lose cookies between requests, and CURLOPT_COOKIEJAR would write them to disk. Requests may run on more than one thread, so the share needs LOCKFUNC and UNLOCKFUNC backed by an array of mutexes, one per curl_lock_data value.

The constructor loads CurrentRunCredentials(). It feeds each cookie line through a throwaway easy handle with CURLOPT_COOKIELIST, then zeroes the line. It keeps the headers in extraHeaders_, and the destructor cleans up the share after the multi handle. If setting up the share fails, both handles are freed and construction throws. BuildHeaderList appends the extra headers last and records lastOwnHeader_, so a redirect to another origin can cut them off. Tests should pin down that supplied cookies are sent, that server-set cookies carry to the next request, that no cookie file appears, and that extra headers are dropped on a cross-origin redirect.